Log lines that append a status text to a message ending in a full stop come out awkward, for example "VTRouter: Unable to open database 'mail2.box'.  Skipping database.: File does not exist" or "Unable to set title of new database.: Disk or file system error". The period followed by a colon reads like a typo in the server log. When the message already ends a sentence, the status text should follow after a single space. Messages ending in anything other than a blank or a period should keep their colon separator.

LogMessageV in LocalNotesServices formats the message, and if the status is not ok and not hidden, it writes the status text into a buffer. If the line is non-empty and does not already end in a blank, it appends ": " before the status text. Texts that end in a blank are meant to take the status directly. Every other text gets the colon. So a sentence like "Skipping database." turns into "Skipping database.: ". The cause is that one separator rule covers two kinds of message that read differently.

The smallest fix is in that one spot: look at the last character. A blank still means nothing is added. A '.' gets a single space. Anything else still gets ": ". I could instead edit every caller's format string to end in ". " so the current blank rule covers it. But sentence-style messages are common across the router, and lastMessage stores texts like "Unable to set title of new database." without a trailing blank. One rule in the logger is simpler and harder to get wrong. Empty lines and hidden or ok statuses keep behaving as they do now.

Every test that spells out an expected log line with ".: " has to change to ". ". That covers the router bad-input tests (missing server path, paths leaving the data directory, the missing mail10.box, reading damaged messages), the rollover and database title and creation tests, and the task log line test. I should also keep a case where the line ends in a non-period character, such as the "local ../scan.box. " lines that already end in a blank. That pins down that only the period changes.